The printer emulator's console has no way to simulate a clerk who keeps feeding sheets. Today a document comes and goes only when someone types insert or remove. A form feed does nothing to the sheet, so unattended runs of a host driver that prints page after page cannot be tested. There is also no way to see the printed pages as pages, only as raw text. Wanted: a console command that sets up an automatic clerk with a delay in milliseconds, a command that lists the page pictures written, and help text that explains both and how a page is laid out.

The console's command dispatcher, Printer::command, handles "rate" and "delay" together. It reads a decimal token, rejects anything that is not all digits or is longer than 9 characters, and calls set_print_rate or set_reply_delay. Sheets change only through insert and remove, which report d0 08 and d0 40. "page" returns page_text(), the arriving text with marks for commands. The help string kHelp documents all of this but says nothing about what happens to the page when the sheet goes away.

The printer is growing two capabilities. One is a clerk: when there is no sheet, one is inserted after a delay, and a form feed on a sheet ejects it. The write that held the form feed then completes with d0 40 added to its status. The other is a page model: the print stream lays out pages, and with prtsim --pages DIR each finished page is written as a PNG and its path is kept in pages_written(). The console has to reach both, or an operator cannot turn the clerk on or off mid-session or check which pictures exist.

For the clerk I reuse the rate/delay branch instead of writing a separate parser. The argument has the same shape, a bounded decimal count, and sharing the branch keeps the validation identical, so "clerk" with no argument, a sign or 10 digits returns "bad" just like the others. Inside the branch I call set_clerk(n) for "clerk" and keep the existing ternary for the other two. Clerk 0 is meaningful here: it means no clerk, which matches Config::clerk_ms and set_clerk's own contract. That contract lives in the printer, so the console just passes the number through.

"pages" joins the paths from pages_written() with newlines and drops the trailing one. When nothing has been written, whether because --pages was not given or no page has ended yet, it answers "no pages written" rather than an empty reply, which a console user might take for a hang. I copy the list under the printer's lock through the accessor. I don't touch the lock here.

The help text needs three updates. The remove line should say the page ends, because a removal now closes the current page. The clerk and pages commands need entries. A new section should describe the page coordinate system and the commands the layout honours: 1/240 inch across, 1/216 inch down, an 8.5 x 11 inch sheet, 10 characters an inch and 6 lines an inch at the start. It covers the 1B 4B/4C/5A bit images, bold, double-strike, underline, double width, 1B 33 line spacing, the commands that are taken but draw nothing, the control characters, and when a page ends, including that empty pages don't count. The wording has to agree with page_model and the prtsim usage text, so I'll check those match.

Tests should pin down several things. "clerk 250" returns ok and reaches set_clerk; "clerk", "clerk x" and a 10-digit argument return the bad reply; rate and delay still behave as before. "pages" returns "no pages written" with no directory set. With a directory set and two form feeds, it lists two paths, one per line, with no trailing newline. It's also worth a test that with the clerk running, a form feed makes that write's completion carry d0 40 and a fresh insertion follows after the delay.